Two loopback benchmarks, the Corvel chunked-transfer one and the echo ping-pong one, each carry their own copy of the same socket plumbing. That covers reading and writing an exact byte count, opening a listening socket on an ephemeral loopback port, and connecting a client to it. The copies can drift. The setup also ignores most system-call failures, and when a connect fails, cleanup is handled slightly differently in each file. I want a single shared version of these helpers that both benchmarks use. Behaviour should stay the same, and failure handling should be consistent.

Right now both benchmark files define `ReadExact` and `WriteAll` in an anonymous namespace. Each loops over `recv`/`send` until the full size is moved and returns false on any result of zero or less, with `MSG_NOSIGNAL` on the send side. Each server constructor (`BareChunkServer`, `BareEchoServer`) creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of one, and reads the assigned port back through `getsockname`. None of those return values are checked. The client side is also open-coded, in `BareClient` in one file and directly in `BM_BarePingPong` in the other. Each builds a `sockaddr_in` and calls `connect`.

The need is duplication plus uneven failure handling. `BareClient` sets `ok_` from the connect result but closes `fd_` unconditionally, even if `socket` itself returned -1. `BM_BarePingPong` closes the descriptor itself on a failed connect. Those two paths can only stay in agreement if both use one helper with one contract.

I'll move the four routines into a shared `bench_support` header, included as `bench/loopback_socket.h`, and pull them in with using-declarations. That keeps the existing call sites for `ReadExact` and `WriteAll` unchanged. `ListenOnLoopback(port_)` returns the listening descriptor and fills in the port through its argument. `ConnectToLoopback(port)` returns a connected descriptor or a negative value. The contract I want is that on failure the helper has already closed whatever socket it opened. With that in place, callers only test `fd >= 0`. `BM_BarePingPong` drops its `::close` on the error path, and `BareClient` sets `ok_ = fd_ >= 0` and closes in its destructor only when the descriptor is valid. I prefer this over a small RAII socket class for now. Both files already manage raw descriptors in their destructors and threads, so wrapping them would be a larger change than the duplication justifies.

Edge cases: the helpers must keep `MSG_NOSIGNAL` and the "n <= 0 is failure" rule, or a benchmark could hang or take `SIGPIPE` when the peer goes away mid-transfer. What happens when `ListenOnLoopback` fails still needs a look. The server constructors start their `Serve` thread regardless, so the helper should at least return a negative descriptor rather than a half-set-up one. The server destructors probably shut down and close `listen_fd_`, and I should check they tolerate that. The shared header also needs the socket and `netinet` includes, so the benchmark files no longer depend on their own includes for those. Any other benchmark with the same copied code should probably move over too.

For tests, both benchmarks should build and run exactly as before. A small check of the helpers should confirm a few things. Listening yields a nonzero port. Connecting to that port succeeds. A round trip through `WriteAll` and `ReadExact` preserves the bytes. `ReadExact` returns false once the peer closes early. Connecting to a port with no listener returns a negative value without leaking a descriptor.